Saving a document through the save dialog writes the .docx in a way that can leave half-written temporary files behind if the program is killed. Nothing cleans those up in that folder. Saves should replace files only with complete ones, and later saves should clear such leftovers. They must not delete a temporary file that another running copy of the program is still writing.

Right now a replacement's temporary name is the path plus ".new-" and a random hex number, and it is built in two places: the Replacement constructor and a byte-array helper elsewhere. removeLeftovers(path) only knows to look beside one file. DocumentCommands::saveDocument uses QSaveFile, which never goes through our cleanup. A killed save therefore leaves a stray file in a folder we never sweep. Also, a random part alone can't tell a dead writer's file from one that another running copy is writing at that moment.

So I'll put the process id into the name, as ".new-<pid>-<random>", and have a single temporaryName(path) that both callers use. removeLeftovers then skips a name whose process still runs. A name with no pid, left by the older scheme, is removed once it has gone a minute without changing. I'm adding an overload that takes a folder and a wildcard such as "*.docx", so saveDocument can sweep the target folder before it switches to Replacement. Tests need a pid that is known to have ended, which a finished shell can provide. They should check that a dead pid's file is removed, a live pid's file is kept, and a fresh pid-less file is kept.